Secondary windows such as the lexicon or licence dialog should open centred over the window that owns them the first time they appear. After that, a window the user has moved should reopen where it was left and not jump back to the centre. Without this, windows show up in awkward places, and re-centring on every show would undo the user's placement.

The test file includes the windows' headers from the app directory root, and those headers now live under app/windows, so the includes need updating. I also pull in app/widgets/widgets.h and the platform messages and shell headers. I want one helper, app::centreOverOnFirstShow(window, owner), that the window code can call for each secondary window. I prefer it to per-window move() calls in each show path, because only the first show should centre. Later shows must keep whatever position the window has.

The test should pin down both halves of this. It shows an owner at a known geometry, resizes a plain QWidget, applies the helper and shows it. The window's position must equal the owner's frame-geometry centre minus the window's rect centre. It then hides the window, moves it to (5, 5) and shows it again, and the position must still be (5, 5). Centring on the frame geometry probably matters so that title bars are accounted for. The helper likely works through an event filter on the first Show event, and that still needs checking against how it is wired.